The private CUPS scheduler used by the real-printer tests can only report whether any jobs are still pending. Ticket-by-ticket printing cannot be tested properly until the scheduler also reports how many jobs have actually finished. The test needs to confirm each ticket came out before the next prompt, and that cancelling sends nothing more.

Today `PrivateCupsScheduler::allJobsDone()` runs lpstat against the private socket and returns true when the output is empty. That cannot tell "the first ticket finished" apart from "nothing was sent yet". A ticket-by-ticket test has to wait, inside the prompt callback, until exactly as many jobs have completed as prompts have been shown. After Cancel it has to confirm the count stays at two. I'll add `completedJobs()`, which runs `lpstat -h <socket> -W completed -o` and counts the output lines. I'm reusing lpstat because it matches `allJobsDone()`, and the test fixture already talks to the scheduler only this way.

A few edge cases matter. If lpstat times out after the same 10000 ms wait or exits nonzero, I return -1 rather than 0, so a failed query can't pass as "none completed". Empty trimmed output counts as zero. Otherwise the count is the number of newlines plus one. The header comment should say what "completed" means: the job was handed to the queue's device.